Several test fixtures each swap the global `hResources` to the test executable's module by hand and put it back afterwards. The scripted connected-driver helper sets it but never restores it. I want one consistent, automatic way for tests to point resource lookups at the test program and have the previous value restored, so tests cannot leak state into each other.

Right now the control measurement dialog fixture saves `hResources` in SetUp, sets it to `GetModuleHandleA(nullptr)`, and restores it in TearDown from a `savedResources_` member. The control report, string table, icon and message fixtures copy the same three steps. `ConnectedDriver`'s constructor assigns `hResources` and never restores it, so any later test inherits whatever the driver left behind. Every copy is also one more place to forget the restore.

I'll write a small RAII member type in a shared support header. Its constructor saves and redirects `hResources`, and its destructor restores it. Each fixture then holds one as a member instead of the paired statements, and `ConnectedDriver` holds one too. Member lifetime gives the restore even when SetUp bails out early. Tests should check that dialogs and strings still load from the test executable, and that `hResources` is back to its old value after a fixture is destroyed.